Every processor tier repeats the same set of trivial register helpers (a lane count, zeroing, unaligned load and store, add, multiply), each a one-line wrapper over an intrinsic that does nothing tier-specific. This bloats each tier and lets the hand-written lane count drift from the real register width. I want a tier to supply only the operations that actually differ between instruction sets: broadcasts, tap pairs, multiply-add, shuffles and the like. The shared loops should handle the generic arithmetic and memory access themselves. The transform's numerical output must stay the same on every tier.

Today `VectorLoops<R>` reaches through the tier for everything. It takes `R::kLanes` for the width and calls `R::zero()` to clear accumulators. It uses `R::load` and `R::store` for unaligned memory access, and `R::add` and `R::multiply` when it combines sums and applies the quantised output map. In `SseRegisters` and `AvxRegisters` these map one-to-one onto `_mm_setzero_ps`, `_mm_loadu_ps`, `_mm_storeu_ps`, `_mm_add_ps`, `_mm_mul_ps` and their 256-bit counterparts. `kLanes` is a literal 4 or 8 typed next to `using reg`. None of it is interesting, and all of it has to be copied into any new tier.

Under GCC, `__m128` and `__m256` are already vector-extension types over floats. That means `+` and `*` work on them directly, `reg{}` is an all-zero register, and `sizeof(reg) / sizeof(float)` gives the lane count with no chance of disagreeing with the type. For memory access I'll give `VectorLoops` its own `load` and `store` built on `std::memcpy` of `sizeof v` bytes. That expresses an unaligned access without caring what the register type is, and the compiler should lower it to the same unaligned move the intrinsic produced once the function carries the vector target. I'm marking them `RIMBLE_VECTOR_OPERATION` like the tier helpers. I need to check that the macro reaches this file through the includes and that it makes the members static, because the loops call them without an object.

The alternative the code suggests is to keep the tier interface as it is and move the wrappers into a shared base that each tier inherits from. That still needs per-type intrinsic names, so it doesn't really remove anything. The operator route works because the same code handles both widths. `multiply_add` stays in the tier on purpose: SSE rounds it as a separate multiply then add, AVX fuses it. `tap_pair`, `hold`, `add_pairs`, the repeat and join shuffles, and `interleave_pair_sums` stay too, because those are where the instruction sets truly differ.

On rounding: I believe GCC's own headers define `_mm_add_ps` and `_mm_mul_ps` with these same vector operators. If so, writing `(interleave_pair_sums(...) + shift) * scale + offset` should not change what the compiler may contract into an FMA compared with the nested calls. I'll confirm that by checking the outputs rather than assume it. The zeroing, the loop structure and the order of additions stay the same, so the results should too. The derived lane counts come out at 4 and 8, matching the constants being dropped.

Beyond this file, the two tier structs lose `kLanes`, `zero`, `load`, `store`, `add` and `multiply`. The header comment describing what a tier supplies needs rewriting to say `reg` must be a GCC vector of floats, and `<cstring>` has to be included for `memcpy`. Any other tier that instantiates `VectorLoops` still needs a look, since it must now have a vector-extension `reg` and must not depend on the removed members.

A test should compare the forward transform, the inverse and the quantised inverse on both tiers bit for bit against the scalar or previous results. It should use input pointers deliberately offset from register alignment so the memcpy loads are exercised unaligned, and tap counts covering every unrolled `L`. A static assertion that `kLanes` is 4 for the SSE tier and 8 for the AVX tier would pin the width derivation.